The simulated bus always answers at whatever rate the PC sets on its end, so a baud mismatch between the PC and the devices can't be reproduced. I want to run the simulator with the devices fixed at their own line rate. When the PC is at a different rate, each side should hear the other garbled, the way real UARTs would, so tools that detect or diagnose wrong baud settings can be tested.

Right now the simulator's Run loop takes every byte read from the pseudo-terminal master and feeds it straight into the PC frame reader. Replies go back unchanged. The devices never have a rate of their own, so they hear the PC perfectly no matter what it sets. I'll keep a device rate on the simulator, settable before Start, where 0 means "follow the PC" and preserves today's behaviour. The PC's rate and stop bits live on the terminal, so I read them through our own slave descriptor with GetTtyLineSettings. If that read fails, I fall back to the device rate with one stop bit, which means no mismatch.

When the device rate is set, incoming bytes pass through the line_rate translation before the reader sees them. Replies get the same treatment in the other direction. The trace should say once when the rates part, and once when they meet again, not on every read. A test should check that the default 0 changes nothing and that a mismatched rate garbles both directions.